When a user asks the app to stop, a shell command that is already running, or about to start, keeps going if no progress observer is watching it. The stop should kill the child process at once, or keep it from starting, and the run should end as cancelled. Commands that must not be cut off half-way should still run to their end. Separately, temporary files the app left behind after a crash pile up in the folders it uses. Our own stale temporaries, untouched for an hour, should be cleaned away, and nothing else should be touched.

Today a command run through Sh waits for its child in ExecuteAndWait. An earlier test in this suite shows that a waiting child is already ended before it reaches its later commands. A stop request made through TEstado (CancelamentoPedir) is a different path. When a caller runs Sh with no observer attached, nothing probably checks that request while the wait goes on, so the child runs to completion and the caller only sees the stop afterwards, if at all. I want the wait itself to check the cancellation state. On a stop it should kill the child, wait for it to be gone, and then throw EOrvaCancelado. That keeps the promise that ExecuteAndWait returns only once its child has ended.

Not every command may be cut short. Some steps would leave things half-written if killed, so the option set needs a way to say so. TExecOpcoes::Interrompivel marks a run that may be stopped. When it is false, a pending stop is ignored for that run, which completes with its normal output. The caller then sees the stop at its next check. I prefer a per-run flag on the options over a global toggle. The options are already how each call states its needs, and a global toggle would race with other runs.

The timing cases matter. A stop can come while the child is waiting, or before the run starts at all. In the second case the interruptible run should not spawn anything. For the non-interruptible run, both orders must still give the full output. The test Parar covers the four combinations. The child writes its shell PID to a file, sleeps half a second, touches a marker, and echoes "fim". The stop comes either before the call or from a single-shot timer after 100 ms. An interruptible run must end in EOrvaCancelado, leave no marker, and leave a PID file only when the child actually started. That PID must no longer appear under /proc, which proves the child was killed and reaped rather than left running. A non-interruptible run must return "fim\n" and leave the marker. I call TEstado::Redefinir before and after each case so one row's pending stop does not leak into the next test.

The second need is cleanup of abandoned temporaries. Our temporary files use a recognisable pattern, a "~ORV" prefix with a ".tmp" suffix. A run that dies leaves them behind. TExecUtils::TemporariosAbandonadosRemover takes a list of folders and deletes only files that match that pattern exactly and whose modification time is more than an hour old. An hour is a margin that protects a file another live run is still writing.

The edge cases are deliberate. A fresh "~ORVnovo.tmp" stays. "outro.tmp" does not carry our prefix, so it stays. "~ORVx.txt" has the wrong suffix, so it stays. ".~ORVoculto.tmp" has the prefix only after a leading dot, and the match must be anchored at the start of the name, so it stays too. A folder in the list that does not exist must be skipped quietly, because the folder set comes from configuration that may point to missing places. Hidden files have to be listed when the result is checked, to prove that the dot-prefixed file survived and was not simply invisible.

Other places have to follow. Callers that run commands which must finish must set Interrompivel to false. The 7-Zip unpacking path and the transfers probably rely on the same kill-on-stop behaviour, so their tests exercise a stop with no observer as well. Where the removal of stale temporaries gets called at startup still needs a look, but the tests fix only its contract.